The two route-engine benchmarks, the plain search and the search after the hex table changes, are near-identical copies of the same timing loop, counters and label. Keeping them aligned by hand is error-prone: a fix to one can silently miss the other and make the comparison meaningless. I want both to share one body, differing only in the map-change step, with the same benchmark names, counters and labels as today.

Today `BM_RouteEngine` takes a const `Fixture&` from `MedianFixture(OpOf(state))`. It runs `RunRoute` in the loop, keeps `engine.buffer.steps.data()` alive, and labels the result with `f.label`. `BM_RouteEngineAfterMapChange` repeats all of that with a mutable fixture. Its one difference is the `DoNotOptimize(&f.gs.Hex(...))` call on the start hex before each search, which is meant to mark the table as changed so the engine reads every hex again. It also sets the `steps` and `cost` counters, and the plain one probably sets the same ones. The duplication is the whole problem. I'll move the body into one helper that takes a bool saying whether to touch the table, and make both registered functions call it.

I could pass the choice as a second benchmark argument, but `state.range(0)` already picks the route operation. A second range would change the benchmark names and how results are grouped. A template parameter would also work, but a plain bool reads more simply. The branch on a loop-invariant flag costs almost nothing next to a route search. The shared fixture reference has to be non-const because `Hex` is called through it, which is harmless for the plain path. I'll also update the explanatory comment to the examples I mean: a bridge broken, a game loaded. When checking the result, I want to confirm that both benchmarks keep their names, counters and labels. The after-change variant must still force the re-read, and the plain one must not touch the table.